When the background reader of an encrypted channel decrypts small frames itself, it wakes the waiting caller once for every such frame. On a stream of many small frames those wake-ups cost more than the frames themselves. I want the caller woken far less often, in batches. It must still never be left waiting for a frame that is already decrypted. That holds when the reader has to stop for ring space or for the network, and whatever mix of large and small frames came before. A sender that waits for each burst to be received must never stall.

Right now `lire()` in `LectureContinue` handles a small frame as follows. After decrypting it on the reading thread, it sets `dechiffrees` for the slot. If that slot is the next one the caller will take (`rang == nb_servies`), it calls `pret.notify_one()`. So every small frame the caller is due to receive costs a condition-variable wake-up. The caller returns, and `recevoir_en_continu` comes straight back to wait on the following frame. Waking once per frame is wasteful on a stream of small frames.

I want to batch the wake-ups. The hard part is not losing one. The reader keeps going while more frames are already in hand, and a waiting caller only needs waking before the reader may stop. I find two such places. The first is the top of the loop, where `peut_lire()` is false and the reader is about to wait on `place` for ring room. The second is the point just before `lire_trame_tamponnee`, when the next frame is not whole in `entree` and the socket may block. For that second case I need a cheap test of whether the read buffer holds a complete frame. It checks for at least four header bytes, then compares the rest against `longueur_lue`.

Waking only at those stop points would let a steady stream run until the ring fills before the caller sees anything. So I also wake once `nb_lues - nb_servies` reaches a small fixed batch size. To skip pointless notifies, the caller sets a flag under the lock while it waits. All the wake decisions go through one helper, called with the lock held. It notifies only if that flag is set, a frame is pending (`nb_lues > nb_servies`), and the frame at `nb_servies` is marked decrypted.

No wake-up can be lost. The caller checks its predicate under the same mutex before sleeping. Any frame finished before it waits is seen directly, and any frame finished after is caught by one of the stop points or the batch bound. The error and stop paths keep their own notifies, probably elsewhere in `lire()`, but I still need to confirm they wake the caller regardless of the new flag. The same goes for frames that the caller decrypts itself rather than the reader.

The test has to pin down the deadlock this design risks. A sender waits until every earlier frame has been received, then sends a burst. If the reader keeps a decrypted frame without waking the caller, the sender waits forever. I want three cases. The first sends small frames one at a time. The second sends a burst of 40, then one, then 17, then one, then one more, which crosses the batch size at odd points. The third mixes large and small frames in several orders. Every frame must arrive, numbered in order.